The SQLite log and the PostgreSQL log each keep their own copy of the code that turns a result row into a writer identity and into an open run. The two copies can drift apart without anyone noticing. Both backends should read these rows through one common place, as they already do for mark records.

Today both backend files define a local helper named writer. It builds a base::TProcessIdentity from a pid column and the two text columns after it. The SQLite version takes a TSqlStatement and the PostgreSQL version takes a TPgResult. Each OpenRunsOf also fills a TStoredRun field by field from the same column positions: id, then writer at 1, then started, counter, first, count and step at 4 through 8. The common row file already has ReadRecord working on a TRow, so that row type probably covers both result kinds. The natural fix is to move both readers there as ReadWriter and ReadOpenRun. I would not give each backend a shared template, because that departs from the TRow approach the file already uses.

This file then needs LogBackend.h for TStoredRun, and the shared header needs a forward declaration. The Runs and PendingOf callers switch to ReadWriter with unchanged offsets. In PostgreSQL, found.At(i) probably has to return the row it selects. A test should check that both backends still return identical open runs, writers and pending writes.